Several benchmark files each define their own identical TBenchSettings struct, which installs a TPreferences object as the preferences service while parts are created. The copies can drift apart. There should be one shared definition that every benchmark uses, so setup stays consistent and is maintained in one place.

This benchmark file, for joints carrying many links, defines TBenchSettings in its anonymous namespace. It holds a TPreferences member and a TScopedService<TCustomXMLPreferences> that installs that member in PreferencesSlot() for the object's lifetime. The large-mechanism benchmarks and the file-open benchmarks carry the same struct word for word; one copy even lacks the comment. Copies like these drift apart, so I am moving the struct into one shared header, BenchSettings.h. Each benchmark includes that header and keeps constructing TBenchSettings Settings at the top of its functions as it does now.

The shared header probably needs what the struct uses, such as files/Preferences.h and whatever provides TScopedService and PreferencesSlot, so it compiles on its own. I'm leaving the existing Preferences include in each file, since it may be used elsewhere. Outside the anonymous namespace the struct gets external linkage, which is fine if it lives in a header. The thing to confirm is that all three benchmarks still build and run with the same settings installed.